A window created with empty bounds, or later resized to empty, never shows again once it gets a real size. X cannot have a zero-sized window, so the platform keeps it one pixel large and shapes that pixel away. Nothing removes that empty shape when the window grows. Any later shape update made while the window is still empty can also replace it and expose the stray pixel. An empty window should show nothing, and a window that gets a size should show its picture normally. This should hold across a move to the ARGB visual too.

Today an empty window is handled in three scattered places. `SetBounds` keeps the native window at least one pixel in each direction, and when the new bounds are empty it sets an empty bounding shape directly through `platform_->X11().SetShape`. `MoveToArgbVisual` repeats that on the fresh native window. `TSdlPlatform::CreateWindow` calls `SetBounds` after construction when the description's bounds are empty, so the first case covers creation. None of these paths ever undoes the empty shape. When `SetBounds` later gives the window real bounds, the size changes but the bounding shape stays empty, so the window stays invisible. The reverse problem exists too. `ApplyShape`, which runs whenever the shape or opaque area changes, computes the bounding region from `shape_` and `opaqueArea_` alone. While the window is empty it can therefore set a null or non-empty bounding shape, and the one leftover pixel appears.

The cause is that "empty" is a fact about the bounding shape, yet it is kept outside the one function that owns that shape. So I am moving it into `ApplyShape`. After the bounding and input regions are worked out, an empty `bounds_` forces the bounding region to an empty `TRegion`. The input side stays as computed. Its region is probably clipped by the zero-area bounding shape anyway, but that is worth a second look. Every caller of `ApplyShape` then gets the right answer for free, and no call site needs to know about the one-pixel trick. I will leave a short comment there saying why it exists.

With that in place, `SetBounds` no longer sets a shape itself. It records whether the old bounds were empty and calls `ApplyShape` only when emptiness flips. A resize between two non-empty sizes should not re-send shapes, since that is a round trip each time. The flip back to non-empty is the case that is broken now. The constructor calls `ApplyShape` when the initial bounds are empty, which replaces the `SetBounds` call in `CreateWindow`. I still need to check that `xid_` is already set when the constructor body runs. `CreateWindow` only rejects a zero `xid_` afterwards, so shaping a null window id must not fault.

In `MoveToArgbVisual` I am calling `ApplyShape` unconditionally on the new native window. That function already resets `inputShaped_` to false, so the fresh window has no shapes at all, and reapplying the whole computed state is more accurate than only re-sending the empty case. I am also making it return void. The return value only reported whether SDL could make the window, and since the window simply stays as it was on failure, callers have nothing to act on. I need to look at the callers to be sure none branch on it, and I will update the comment above the function to match.

On edge cases: bounds that are empty in only one direction must count as empty. `IsEmpty` should give that, and `SetBounds` already clamps each dimension to 1 separately. Both the alpha-composited path, where the visible area goes to the input region, and the plain path must end up with an empty bounding region. A window that becomes empty while invisible should still pick up the shape, because `ApplyShape` does not look at `visible_`.

The test should show a window at an empty rectangle and check that its X bounding shape is empty. It then sets a real 40 by 20 size, presents a solid picture, and checks that the shape equals the full 40 by 20 rectangle and that the screen pixel at the window's corner has that colour. Finally it shrinks the window to zero width and checks that the shape is empty again. That covers both directions of the transition.